Reading a stored image from a byte stream behaves inconsistently when the pixel data is too short. On a stream of known length, a size the remaining bytes cannot hold is reported as a bad size (StoredImageSizeError), although it is really an early end of data. On a stream that cannot tell its length, a cut-off image leaves the target image resized with only some pixels filled. Such a stream can also claim a huge size and cost that much memory before it runs dry. Callers should see a short stream as end of data, and the target image should stay untouched whenever reading fails. The error should still say how many bytes were needed and how many the stream holds.

Today `operator>>` for `PmImage` reads the size and passes it to `RequirePlausibleImageSize`. It then calls `image.ReInit(size, false, nullptr)` and reads pixels straight into the image through its iterators. The plausibility check throws `StoredImageSizeError` in three cases: a negative side, more pixels than a byte stream can hold, and a stream of known length whose remainder is smaller than the pixel bytes. So a size like 100 x 100 followed by twelve bytes counts as "implausible", the same as INT32_MIN. On a lengthless stream the check cannot catch the shortfall. The image is reinitialised first, and when a pixel read fails it keeps the new size, the pixels read so far, and zeros after them. The current test pins exactly that half-written state, {0x11111111, 0, 0} at 3 x 1.

Two different things are mixed up here. A size that fits no stream is a bad size. A size the rest of this stream cannot hold means the data ends early. It is only found ahead of time because the length is known. I want that second case to be an `EndOfDataError`, so callers that already handle "ends early" catch it with no new code. It also needs its own type that carries the size, and its message should keep the needed and available byte counts. I'll make `StoredImageTooShortError` derive from `EndOfDataError`. It keeps its message in a `std::runtime_error` member so copying does not allocate, and it overrides `what()`. The unpack command should catch it before the generic `EndOfDataError` so the useful message reaches the user.

For the untouched-image guarantee, the obvious route would be to catch and restore. Restoring the old pixels means copying them all, and a plain `ReInit` already discards them. Instead I'll read every pixel into a local vector first and only then reinitialise the image and copy them in. A failure then cannot touch the image. The vector must not reserve the claimed count on a lengthless stream. A 24-byte stream claiming 32767 x 32767 would otherwise allocate about 4 GiB before the data runs out. So I reserve only when `GetLength()` is nonzero, because then the check has already shown the stream holds every pixel. Otherwise the vector grows with `push_back`. The pixel copy loop steps the image iterator and the vector iterator together, which keeps the two-registration pattern the existing comment describes.

Edge cases: 32767 x 32767 is within the byte-stream limit, so on a short known-length stream it must now give the too-short error and not a bad-size error. 32768 x 32768 and the negative sizes stay `StoredImageSizeError`. The position after a too-short refusal should be 8, just past the size. On a lengthless stream the position after the throw is wherever the data ran out.

Other places need updating too. The header comments on both errors, on `operator>>` and on `RequirePlausibleImageSize`. The fuzzer, which only checked the image was untouched for `StoredImageSizeError` and must now check it for `EndOfDataError` as well. And the check itself, which throws the new type in the length branch.

Tests: drop {100, 100} from the refused-size list. Add a test that loops over {100,100}, {4,1} and {32767,32767} with twelve trailing bytes and catches `EndOfDataError`. It should dynamic-cast to the new type and check `Size()`, look for "but the stream holds only 12" in `what()`, and check position 8 and an unchanged 2 x 1 image. Rewrite the lengthless cut-off test so the image keeps its prior 1 x 1 {7} with no client registrations left. Add the huge-claim lengthless case, which must throw end of data, leave the image alone, and end at position 24.